The simulated driver takes any registered handle wherever it expects either a ring or an event. IOCTL_SETMODE accepts a ring's handle as its event. IOCTL_INITBUFF accepts an event's handle, or a buffer too small for the header and every slot, as its ring. A real driver would reject these. Accepting them means the simulated driver may later write past the application's memory or treat the wrong object as a ring. The simulated driver should refuse such requests the way a real driver does, and the tests should prove it.

Today the handle table keeps a single kind of entry. SetMode passes whenever ResolveHandle returns non-null. InitBuff casts whatever ResolveHandle returns to a byte pointer and checks only that it is non-null and aligned. So an event handle given to INITBUFF becomes the ring. A ring buffer one byte short of pr::kRingSize also passes, and the capture path then writes slots past its end. The cause is that registration records neither the kind of object nor its size.

I'm splitting registration into RegisterRingHandle, which records the span, and RegisterEventHandle, with matching ResolveRing and ResolveEvent lookups. I prefer this to tagging and checking at each call site, because the ring size can only be known at registration time. In the core, a RingBytes helper returns null unless the span is at least pr::kRingSize bytes and its data is aligned for uint32_t atomics. The alignment rule stays as it was. The size and kind rules are new. SetMode will use ResolveEvent.

Every caller of the old RegisterHandle has to move to the new names. That covers the test's Ring and Event fixtures and the benchmark's Ring and event registration, and any other callers need checking. In the test I want several things pinned down. SetMode must refuse the ring's handle. InitBuff must refuse the event's handle. InitBuff must also refuse a ring registered from a 64-aligned buffer of kRingSize − 1 bytes, the largest size that should fail. I'll unregister that short handle before the real ring is accepted, so the following assertions still cover a working InitBuff.